The log generator tool has its own copy of the splitmix64 random generator, including its `next` and `unit` math. Other tools likely need the same deterministic sequence, and separate copies can drift apart. Put the generator in one shared place, and keep every seed producing exactly the same values it produces now.

Today the local `Random` class runs splitmix64 itself. `next` advances the state by 0x9E3779B97F4A7C15 and applies two xor-shift-multiply rounds. `unit` turns the top 53 bits into a double in [0, 1). `below` is `next() % bound`. I want the core generator in a shared header under tools, next to the kiss log builder, so other tools can produce the same reproducible sequence. `Random` keeps its interface and holds a `tools::SplitMix64` member. `next` and `unit` forward to it, and `below` stays local since it only builds on `next`. I keep the wrapper rather than replacing every use of `Random`, so the generator's call sites don't change.

The risk is a silent change in output. The shared type has to use the same constants, the same increment-before-mix order and the same 53-bit scaling. Otherwise generated logs differ for a given seed. A test should pin the first few values of `next` and `unit` for a fixed seed, including seed 0, and check that `unit` never reaches 1.